The processor core type now lives in the project's own namespace rather than the global one, so the VST 3 processor adapter header no longer compiles. It needs to refer to the core by its namespaced name, and its comments should match, so the plug-in builds again.

SVProcessor wraps a ProcessorCore member, core_, and exposes it read-only through core() for inspection in tests. Both of these, and the header comment describing the adapter, use the bare name ProcessorCore. With the core moving into the sv namespace, the unqualified name no longer resolves here. I'm qualifying each use as sv::ProcessorCore instead of adding a using-declaration. A using-declaration in a header would leak the name into every file that includes it, and spelling out the namespace keeps it clear where the type comes from. I'm updating the comment at the top too, so it names the type the same way the code does.

The include that brings in the core's declaration probably stays the same, but I still need to check it. The processor's .cpp and any tests that call core() or name the type also need a look, because they may rely on the old global name. No behaviour changes. The test I care about is that the plug-in and the tests that inspect core() compile and still see the same state.